When an old history is migrated, an entry an earlier version wrote under a path that is not UTF-8 gets copied as it is. The merged file then is not valid XML. Instead, such entries should merge under the path as text, the same way the history itself keeps them. A failed history write should also be logged once, with its reason.

Right now, writableEntries is a file-local helper in the history source, and only addEntryTo uses it. The migration's mergeHistory copies both dictionaries raw, *history->dictionary() and then try_emplace from the old one. So a Latin-1 key reaches writePropertyList unchanged, and the merged file stays something readers reject. The fix is not a second conversion inside the migration. I'm moving writableEntries into History as a public static so the migration runs both sides through the same rule. That rule puts a key under xmlText unless an entry is there already, and otherwise leaves it out with a log line. The current file goes first so its entries win, and the old ones are moved in.

Logging is split today. record logs "not written" after addEntry, and addEntryTo logs some failures itself. I'll log the write failure inside addEntryTo, naming the file and the entry. record then just discards the result, so each failure is logged once. Tests should check that a Latin-1 old entry merges as caf\ufffd.mov and the old file is removed. They should also check that a blocked folder yields exactly one line mentioning /m.mov with the reason.